The photo element in the site model depends directly on the templates' picture-frame class just to draw framed thumbnails and write framed web thumbnails. That ties the model layer to the templates layer. The photo should only need "something that can draw a frame", so the model builds without the templates code while framed thumbnails keep looking and publishing exactly as now.

Right now XmlPhoto forward-declares XmlPictureFrame, and both drawThumbNailAtFrameFrameRect and createWebImageFullSizeFrameFrameRectThumbRect take an XmlPictureFrame*. The source file includes templates/XmlPictureFrame.h, so the model reaches into templates. The photo only uses the frame to draw its background, borders, shadow or mode-6 picture through drawObjectBackground, and it keeps the frame's pictures loaded with a Backstore while drawing. I'll pull that drawing call into a small interface under model/site. XmlPictureFrame will inherit it next to XmlBoxModel, and its drawObjectBackground becomes an override. The photo's signatures then take the interface pointer. I prefer this to moving XmlPictureFrame into the model, because its box-model styling belongs with the templates.

Backstore wants the element, so I'll cast the interface pointer back with dynamic_cast<XmlBase*>. Every real frame is an XmlPictureFrame and so an XmlBase. Still, I need to check that Backstore copes with a null pointer in case another implementer appears. Callers that pass XmlPictureFrame* should convert implicitly, but I still need to check them. A test should confirm that a framed thumbnail still writes thumb<N>.png drawn in the frame, and that the plain path still writes the jpg.